Creating a new school today walks the user through the general-parameters dialog after the open school's data are already wiped, and Cancel gives no way back. The parameters and name of the new school should be asked first, and Cancel should leave the open school untouched. The dialog must still refuse cuts that are not accumulated to the left, with the same message.

Right now `AplicaParametros` runs the check that cuts are accumulated to the left inline. When a cut follows an empty one, it shows the `SCortesAcumulados` warning, calls `marcaCambios` and returns 3. `FileNew` relies on that by looping `MuestraParaGen()` while the result is 3, and it does so after the model has been reset. A dialog that only gathers values for a new school, with nothing stored yet, must refuse the same bad cuts before accepting. I don't want to copy the loop and the message text. So I'm pulling the test out as `CortesAcumulados(const int(&)[6])` and the warning out as `AvisoCortesAcumulados()`, declaring both in the header, and having `AplicaParametros` call them.

The return value 3 and the `marcaCambios` call on refusal stay as they are. The check still compares each cut k from 1 to 5 against the one before it, so a trailing run of zeros passes and a positive cut after a non-positive one fails. A test should cover all-zero cuts (accepted), a gap in the middle (rejected), and confirm that `AplicaParametros` still returns 3 for the gap case. The new-school dialog path probably also needs a look to confirm it puts the focus back on the first cut field.